When the route dialog proposes a pack (the default pack on opening, or the pack of the route added before during an Add run), it types the name into the pack box instead of selecting the listed entry. A name differing only in letter case therefore shows the typed spelling rather than the listed one. Proposing a pack must also not make an Add dialog open with "Cancel" instead of "Close".

Today the constructor of TEditRouteForm checks FindItem(DefaultPackName) and then calls SetText with that name. The Add routes command does the same with lastPack, and it does so after setting the button captions. SetText puts the caller's spelling into the box, not the item that FindItem matched, even though the lookup ignores letter case as pack files are found. Running PackSelected after the captions are set probably makes the program's own choice look like an edit by the user, so the Cancel caption no longer reads "Close".

I want one way to select a listed pack by name. It should call SetItemIndex with the index that FindItem returns and report whether a pack was found. An empty name gives index -1, which leaves no pack selected. Reading the pack stays with PackSelected.

The constructor keeps its fallback: if nothing matches and the list is not empty, it selects item 0. The Add command should select lastPack and run PackSelected before it sets the captions. Tests should check that every dialog in an Add run opens with "Close". They should also check that the proposed pack appears with its listed spelling.